Today template creations anywhere in the process must never overlap one another, because the extraction driver can overwrite the process-wide skeleton thinning table while another engine's skeleton stage is reading it. Users want to run several template creators on different threads at once, in any mix, without serialising the calls themselves. The engine should keep that shared table consistent on its own, so one creation can never see a half-written table.

At the moment skeletMask is a plain global array. It starts as a copy of skeletBuilt, and the extraction driver may install another table over it. Codex::Skelet reads the table throughout its thinning cycles: thinning, repairs, and thinning again where the repairs changed pixels. Nothing stops one thread's installation from landing in the middle of another thread's cycle. That is why the header demands that creations never overlap.

I want many skeleton stages to read the table at once, and an installation to wait for them and then write alone. A std::shared_mutex fits that: Skelet takes a shared_lock for the whole thinning cycle, and installSkeletMask takes an exclusive lock around the memcpy. I keep the mutex behind a function-local static so it exists before any caller, whatever the initialisation order. I hold the lock across the whole cycle rather than per lookup, because a table that changes between the first and second pass would mix decisions from two tables.

Every place that currently writes skeletMask directly, probably in the extraction driver, needs a look so it goes through installSkeletMask instead. The header comment should describe the new rule. A test should run creators on several threads while tables are installed and check that each template matches one produced single-threaded with the same table.